In the workspace's system page, the available-packages list lets the "Package" column take all the spare width, and the "Exported" column gets no set share. The split should stay proportional as the list resizes: "Package" about three quarters of the width less 20 pixels, "Exported" a quarter. That keeps both readable at any window size.

Right now `availablePackages_` puts section 0 of its header in `QHeaderView::Stretch`. "Package" soaks up every spare pixel, and "Exported" is left at whatever width the header gives it. Qt has no resize mode that splits width by ratio, so I have to work out the widths myself whenever the widget changes size. `TWorkspace` already has an `eventFilter` that watches `byPackage_` for F3. I'll install the filter on `availablePackages_` too and handle `QEvent::Resize` there. That fits better than subclassing the tree. The Stretch mode has to go, because it would keep fighting explicit `setColumnWidth` calls. I should also check whether the header's stretch-last-section setting affects column 1.

On resize I take the widget's `width()`. Column 0 gets `width * 3 / 4 - 20`, clamped at 0 so a very narrow widget never gets a negative width. Column 1 gets `width / 4`. The header's minimum section size could otherwise hold column 1 wider than a quarter on small widths, so I lower it to `std::min(width / 4, 20)`. I need to confirm `<algorithm>` is reachable for `std::min` and `std::max`. A test should resize the list to a few widths, including tiny ones, and check that the two column widths follow those formulas.